Several working windows (device settings, software change, store) each build their menus and their tool bar by hand, with the same steps repeated in each one. Every menu is created, named, filled action by action with separators, and recorded in the window's menu list, and every tool bar gets the same object name, icon size and fill loop. This duplication makes the forms long and lets them drift apart. I want each window to state only which actions go in which menu or tool bar, in order, with the shared setup done in one place, and no visible change to the result.

Right now TZDevSettingsForm::CreateMenus defines a local lambda that creates a QMenu parented to the form, sets its object name, and pushes it onto menus_. It then calls addAction and addSeparator one line at a time for the File, Device and Help menus. CreateToolBar creates a QToolBar named "ToolBar1" with 24×24 icons and loops over a list of action names, where an empty string means a separator. TZChangeSoftForm and TZMStoreForm contain nearly the same code, so the problem is duplication across forms, not a fault in any single one.

I plan to put two helpers in the shared window kit next to MinimiseAlong. AddActionMenu takes the window, the menus vector, an object name, the actions map and an initializer list of names. It builds the menu, records it in the vector and returns it. ActionToolBar does the same for the tool bar. Both use the "" for separator convention that the tool bar loop already uses, so menus and tool bars read the same way. I also add a TActions alias for the std::map<std::string, QAction*> that the forms keep. Their actions_ member has to be that type for the calls to compile. The settings menu stays as a special case because TSettingsMenu is its own class, so the forms still create it and push it onto menus_ themselves, between the other menus. That keeps the order in menus_ the same as today. The code after the tool bar, such as deviceInfo_ and the spacer, keeps working against the returned toolBar_.

One deliberate difference: the helpers take the map by const reference and look names up with at() instead of operator[]. A misspelled name therefore throws instead of quietly inserting a null entry and adding a null action. That means every name in these lists must already exist in actions_. "MenuDisonnectAction" in TZChangeSoftForm looks misspelled, so I need to check what CreateActions registers under that key before relying on it.

The header also needs a forward declaration of QToolBar and the standard includes for map, string, vector and initializer_list, and the .cpp needs to include QToolBar. A test should build each form and check several things. The menus' object names and their order in menus_ should match. Each menu's actions and separators should appear in the listed order. The tool bar should be named "ToolBar1" with a 24-pixel icon size. An unknown action name should raise an error rather than add a null entry.